The MSN adapter's tests leave several of its rules unstated, and other engines are being brought to the same rules. Every operation needs the Endpoints/msnAdCenter setting. A bid change counts only when the reply carries that operation's own response. A bid that is negative or larger than any the engine holds is corrupt data. A bid request run alone on a new item is missing data. An item whose keyword id is unknown fails as not found. In ad imports, the first flag after an ad's fields decides whether it is kept. The MSN tests should pin all of this down.

The MSN test file already covers the missing-secrets case, the check replies and the import replies. Several expectations are still missing, though, and the other adapters are getting the same set: the Google, LookSmart and Yahoo test files take the same shared change cases and message texts. My aim is for MSN to answer those shared questions like the others do, and to make the tests say so.

The first gap is configuration. Every MSN envelope names the ad center host. Without Endpoints/msnAdCenter, the check, set-bid, get-accounts and get-keywords operations should all fail with "Error: Missing setting Endpoints/msnAdCenter." and nothing should reach the fake server. I will loop over those four operations, delete the key from the profile, and check both the status and that the server saw no requests. I prefer this to checking the URL the adapter builds, because it also proves no half-built request goes out.

The second is when a bid change counts. The Yahoo test currently treats a bare `<r/>` with status 200 as a successful set-bid, which is too loose. I want the shared helper to drive the criterion service path. It should accept only `updateCriteriaResponse` as the answer. A fault body should be reported by its faultstring, here "Bid below the minimum". The two other outcomes it expects are the incomplete-response text; these are probably a wrong element and a wrong status, but I need to check the helper to be sure. The item factory sets a new bid of 0.5 so that a change is actually pending.

Third, bid bounds and fresh items. In the check-reply table I am adding two cases. A criterion with a negative maxCpc should be refused with "Error: Corrupt data from SE.". So should an ad group whose maxCpc of 9000000000000 is above any bid the engine holds. Separately, running OpGetCriterion or OpGetAdGroup alone on a new item must not invent a listing. Nothing was read before them to take the bid into, so the status should be the missing-data text and ListingCount should stay 0. I use SCOPED_TRACE per operation so the two cases can be told apart when one fails.

Fourth, an unknown keyword id. MSN has no request that finds a keyword's id. So an item marked with an unknown id should fail on QueueChange with the keyword-not-found text, a Failed status code, and nothing queued. This matches the Google test of the same name.

Last, the ad import rule moves to "the first flag after the fields decides". In the sample import, the disapproved ad's first flag is "deleted" false, so it is now kept and the list holds 2 ads, not 1. The first entry's destination URL stays the blue widget page. In the import-reply test, the second ad's "false" completes its record before its "true" arrives. The third ad's only flag still comes before its fields and so does not count. The count becomes 2, and the comments must explain that order, because "disapproved ads are dropped" no longer describes what happens. The adapter itself has to change to match all of this, and I should check whether the engine-wide fake test expects the same rule.